The CBC04 controller has its own timing rule that the reply-timing tests never check. This controller is expected to wait both reception windows every time, even when a complete reply is already in hand after the first. And when the reply is whole after the first window, nothing that arrives in the second, such as a trailing line ending, should be added to it. When the reply starts in the first window and ends in the second, it should still come back whole. These cases need to be pinned down so the CBC04 path cannot quietly change.

The test that checks pieced replies in `DmDeviceTest` runs a table of cases through `EnviaComando` and times each call. Each case carries a bool, `segundaJanela`. When it is true, the test expects the wait to fall strictly between `kJanela` and `2 * kJanela`. When it is false, it expects exactly `kJanela`. Every case so far uses `kCbc06` or `kHorustech`. Those controllers always wait out the first window, but in the second they stop as soon as the reply is complete, so two timing outcomes are enough for them.

CBC04 works differently. Its reply is collected over both windows no matter what, so the call should always take exactly `2 * kJanela`. That is a third outcome, and the bool cannot hold it. I could add a second bool for "full second window", but the pair would allow a meaningless combination. I am replacing the bool with a small enum instead: `Uma`, `ParteDaSegunda` and `Duas`. Single-letter aliases keep the table rows about as short as they are now.

The check at the end becomes three-way. `ParteDaSegunda` keeps the open interval between one and two windows. `Uma` keeps the exact `kJanela`. `Duas` expects exactly `2 * kJanela`. The existing rows only change their last field: false becomes `U`, and true becomes `P`. Their expectations stay the same.

I am adding two CBC04 cases. In the first, "(P0A)" arrives at 0ms and a bare "\r\n" at 300ms. The result must be just "(P0A)", and the wait must be exactly two windows. This pins down both halves of the rule: the reader does not return early, and bytes arriving after the reply was already whole in the first window are dropped, not appended. In the second, "(P0" arrives at 0ms and "A)" at 300ms. The two halves must be joined into "(P0A)", again after exactly two windows. This case uses the command "&P0B", presumably so each case gets a distinct simulator answer.

Whether `EnviaComando` already behaves this way with `kCbc04` still needs a look. If it returns after the first window when the reply closes, or if it keeps the trailing "\r\n", the reception code needs changing, not just the test. The existing check that nothing about "checksum" was logged should also keep holding for the CBC04 replies.